Add a JSON-lines output mode to the tool. Today a many-file run only reports each file through the terminal printer. With JSON output, each file's record should also carry the lines a replace changes, numbered. A file with millions of changed lines must not make a batch run's memory grow without limit. Past a bound, the lines are only counted, and the record says how many were left out.

Right now the batch worker that handles one job builds FileOptions, attaches a DiffRecorder as the preview observer when settings_.dryRun is set, runs operate on either a FileAt inside a folder or a plain path, and hands a FileDiff holding only the recorded hunks to told. Nothing gathers the changed lines. The operation layer can now report each changed line through FileOptions::lines, a LineObserver. FileDiff now has room for a vector of LineChange and a linesLeftOut count. Settings gains recordLines, which the CLI sets when --json is given. So the worker needs an observer that it attaches only when recordLines is set, and whose lines it moves into the FileDiff next to the hunks.

The single-file path can simply keep every line. In a batch, though, several jobs hold their results until they are delivered, so I keep at most the first 100000 lines and at most 16 MiB of before-plus-after text per file, and count the rest in leftOut. A line that would push the bytes past the cap is counted instead, and later smaller lines that still fit are still kept. So past the byte cap, the kept lines need not be only the first ones. On a failed outcome the diff stays empty and the lines are dropped with it, as the hunks already are. A test should pin down the line-count bound, the byte bound, leftOut, that nothing is recorded when recordLines is off, and that a failure carries no lines.